Dates in the activity grid use the locale's short format, and in German that gives a two-digit year ("02.03.26"). Year 2026 and 1926, or 0001 and 2001, then look the same. When a date has a time of day, the time is squeezed into the cell as well. Dates should always show a four-digit year. The cell should show only the date, with the time of day still available in the tooltip. A date copied into a log by a statement should keep its full time.

Today displayText for FieldKind::Date formats with QLocale::ShortFormat. For midnight it formats only the date, and otherwise it formats the date and time. In a German locale that yields "02.03.26" and "02.03.26 08:30", so the year is ambiguous. The same function also feeds the SQL function that formats values copied into log columns. So I have to split the two uses, not just change one format. I'll take the locale's short date format and widen "yy" to "yyyy" when the format does not already contain "yyyy". That keeps each locale's field order and separators, which a fixed format would not. dateText(dt, withTime) appends the short time only when asked and only when the time is not midnight. Cells use dateText(dt, false). copiedText uses the time and backs both the tooltip and the SQL copy function. Invalid dates still fall back to value.toString().

The grid test should pin down three things. The German date is "02.03.2026" whether or not it has a time. Year 1 shows as "01.01.0001", the case where two digits would collide with 2001. copiedText for 08:30 gives "02.03.2026 08:30". The bulk-copy test should expect the copied text to start with the shown date and to include the time when it is not midnight.